Exporting a large track to GPX is slow. Tracks with millions of points spend most of the export time formatting the individual track points, even though the work is already split into parts that run in parallel. We want GPX export of big tracks to be noticeably faster. The output has to stay exactly the same: the same elements, attribute order, decimal places and indentation in both indented and compact mode. Points removed by the hidden-radius rule must still be left out, and non-finite values must still be skipped as they are today.

Today each parallel part of the track export builds its own XmlStreamWriter. That writer appends into part.xml and is given out.Indented(). The part nests gpx, trk and trkseg so the indentation depth comes out right. Then WriteTrackPoint is called for each point in [begin, end). It emits the point through WritePosition, then WriteNumber for ele, then WriteTime, then WriteNumber for speed, then EndElement, and finally the writer is flushed. Every point goes through the general writer's element stack, its attribute handling and its number formatting. With millions of points that per-point cost is what dominates the export.

A trkpt always has the same shape, so I plan to write it straight into the string. The replacement, AppendTrackPoint, fills a stack buffer with fixed text. In indented mode that is three tabs before trkpt, four tabs before each child, and a newline after each line. In compact mode there is no whitespace. Numbers go through std::to_chars in fixed format with the same decimals as before: 7 for lat, lon and ele, 6 for speed. The time is written in place by GpxTimeText, and the buffer is appended once at the end. I am choosing this over making XmlStreamWriter faster because the writer is shared by everything else, and this is the one hot loop. The fixed nesting depth (gpx/trk/trkseg) is exactly what lets me hard-code the tabs. The part also no longer needs the Nest calls or Flush, and I reserve about 160 bytes per point ahead of time.

The edge cases are about matching WriteNumber. It leaves out non-finite values, so ele is written only when Height is finite. Speed keeps its >= 0 test and also needs to be finite. I assume lat and lon are always finite, which I should check. Sizing the buffer matters: I allow four times kFixedTextSize plus 160 bytes for markup, on the assumption that kFixedTextSize bounds one fixed-format number. I still need to confirm that GpxTimeText's output fits inside that margin. If HiddenRadiusRule rejects a point, the function returns false early, just as before, so the point count stays right. WriteTime and WritePosition may still be used elsewhere, so I leave them alone.

A test should export the same track both through the old XmlStreamWriter path and through the new function, indented and compact. It should compare the results byte for byte. The track should include a point with NaN height, negative speed, infinite speed, hidden points, and time zone offsets. That pins the whitespace, decimals and omission rules exactly.